Two of our programs can open the same serial port at once. Each then reads the other's replies and moves the modem lines under it. When the port refuses the open because another program holds it, the user is told "Permission denied", which sends them hunting for group membership. The USB link already refuses a unit that another of our programs holds, and names the holder. The serial link should do the same, without ever opening the port, and should say plainly that the port is in use. It must keep its claim across a reopen after the unit restarts.

Today `SerialLink::open` closes the port if it is open and resolves the COM number to a device. It then calls `QSerialPort::open` directly. On failure it throws a `LinkError` with the reason from `failureOf` and Qt's `errorString()`. `failureOf` already maps a `PermissionError` on a device we may read and write to `LinkFailure::Busy`. But the text the user sees is still Qt's wording, which speaks of permissions. Nothing coordinates our own instances, so a second copy opens the port and toggles its lines before anything can refuse it. The resolved `ComDevice` can also carry a `fault`, and `open` never looks at it.

I will use the existing `DeviceLock::tryTake` before the port is touched, the same way `HidLink::findBaseUnit` does. If the outcome is not `Taken`, I throw with `lock.refusal(path)`. That gives Busy with the holder's PID, or Other with the reason the lock file could not be used. Checking the lock only after a failed open would be simpler, but it would already have moved the modem lines. I will check `device.fault` first and throw with `comVariableRefusedText` and `describeComPathFault`, so a bad variable never reaches the lock or the port. When Qt itself reports Busy, I replace its wording with `inUseByText(std::nullopt)`. The cause comes first, with no PID because we don't know who holds it. I will also widen the comment in `failureOf` to name the terminal's exclusive mode.

The hard case is a reopen after the unit restarts. If `open` released the lock and took it again, another program could slip in between. So I split `close()`: a new `closePort()` does the port teardown and keeps `deviceLock_`. `close()` calls it and then drops the lock. `open` calls `closePort()`. If it holds a lock for the same path (`lockedPath_`), it reuses that lock; otherwise it resets it and takes a fresh one. The new lock is stored in `deviceLock_` only after the port opens. If the open throws, the lock inside the local attempt goes with it. That includes a reused lock, because it was moved out of the member. The header gains the `closePort` declaration and a note on `open`. `lockFilePath` keys on the canonical path, so a by-id symlink and the plain tty name share one lock.

Tests should pin down four things. First, a serial open refuses, without opening, when the lock is already held, and its message names the holder's PID. Second, a Qt permission refusal on an accessible device reads as "in use" rather than "Permission denied". Third, a reopen of the same path keeps the lock, so a concurrent `tryTake` still fails after the reopen. Fourth, `close()` or a change of path lets the lock go.